The previous-map and next-map toolbar buttons, along with their Alt+Left and Alt+Right keys, are enabled whenever the folder holds two or more turns. That includes the first turn, the last turn, and a map that is not a turn at all. Each button should be enabled only when its step can actually be taken, so it never offers a step that does nothing.

Today KnoepfeSetzen enables both buttons alike, based only on MapAnzahl >= 2. It ignores where the current map sits. On turn 1 "previous" looks usable, on the last turn "next" looks usable, and on a map outside the turn list, where AktuelleMap is 0, both look usable even though there is no place in the order to step from. The fix is to base each button on AktuelleMap. Previous needs AktuelleMap >= 2. Next needs AktuelleMap >= 1 and AktuelleMap < MapAnzahl. Alt+Left and Alt+Right are the buttons' shortcuts, so they should follow the enabled state automatically.

KnoepfeSetzen currently runs in ZugStellungGeaendert only when MapListeVeraltet() triggers a refill. Now that the state depends on the position and not just the list length, it has to run on every position change: stepping, undo, and loading another file. The tests should check that "next" is disabled on the last turn, "previous" is disabled on turn 1, undo restores the last-turn state, and a non-turn map disables both buttons and ignores Alt+Left.